When the re-encrypt dialog starts its job and the data folder does not exist yet, the folder only gets created somewhere on the worker thread. Any failure to create it surfaces there instead of on the dialog's thread. Creation, and any error from it, should happen on the UI thread before work begins.

Today CReencryptDlg keeps no reference to the Settings it is given. The constructor passes the settings straight into CReencryptJob. When accept() sees ReencryptState::Ready, it disables the OK and Cancel buttons and starts m_worker as a std::thread. Settings::GetDataPath() probably creates the data folder on first use. If that first call happens inside the job on the worker thread, a failure there is reported from the wrong thread, or not reported properly at all.

I will store a config::Settings& m_settings member in the header and initialise it from the constructor argument. In accept(), before the buttons are disabled and the thread starts, I call m_settings.GetDataPath() and discard the result. That forces the folder to be created on the dialog's thread. I call it here rather than in the constructor so the folder is only made when the user actually starts the job.

I will also check that GetDataPath really creates the folder and that the way it reports failure works from this thread. A test should remove the data folder, accept the dialog, and check two things: the folder exists before the worker runs, and a forced creation failure is reported without the worker ever starting.